A program killed while its slot is still marked as monitored, for example during its preview pass before its watch starts, currently gets no restart prompt. Its watch ends at once instead. A program that dies while watched should go silent like a hung one, and that silence should lead to the restart question.

Right now SlotWatch::Watch sets active to false if the slot's Closed word is 1 or if RegisteredProgramRuns() returns false. A killed program never closes its slot, so the dead-program check ends the watch before the silence loop can run. That is fine when the program died outside a monitored stretch: nothing would ever end the watch, and a new copy would attach to a dead program. It is wrong when Monitoring is still nonzero. That case includes a watch that begins only after the death, since the watch starts on the dialog's next look. The program simply stops signalling, and that silence is what should trigger the restart.

My plan is to keep the liveness check but apply it only when Monitoring reads 0. I will also update the comment so it covers both cases. A closed slot still ends the watch unconditionally. Tests should pin the new case: programRuns false with Monitoring set to 1 should raise the question between kSilenceLimit and a little after it. The existing test for a kill while not monitored must still pass.